When the mixer lets volume go above 100 %, the OSD still draws it against 100, so 105 % and 130 % both look like a full ring or bar. The OSD should accept the mixer's maximum over D-Bus and draw the volume against it. Existing single-argument volume calls must keep working as they do now.

Today volumeChanged(int percent) is the only way in. It goes to showProgress, which clamps percent to 0..100 and sets osdValue, so any overamplified volume shows as full. I plan to add a volumeChanged overload that takes a maximumPercent and keep the one-argument slot as it is, so current callers and the existing methods in the D-Bus interface stay valid. Both slots will call a shared showVolume, and showProgress will get a maximum parameter that defaults to 100. It clamps the value to that maximum and sets osdMaxValue on the root object. The QML probably needs to read osdMaxValue, which I still need to check. showTextInternal should reset osdMaxValue to 100 so that a later text OSD does not carry an old maximum.

The maximum is clamped to 100..1000. Below 100, a full volume would overfill the ring. Above 1000, a real volume would be too thin a sliver to see. The icon still follows the percent, not the share of the maximum, so 120 % looks loud and not medium. Tests should cover these cases. 105 of 150 draws 105 against 150. 0 of 150 shows the muted icon. 120 with a maximum of 110 clamps to 110. A maximum of 0 becomes 100, and 5000 becomes 1000. The D-Bus outline should have 17 methods with the new one last. It should reject a third argument and a string maximum.